Plugins currently have to register each stored offset with the plugin registry so it can be reset when the registries close. This adds a capped global table, an error path and a call in every attach. Remove that bookkeeping, and expose the anim hierarchy frame offset publicly.

Today the registry keeps up to kMaxTrackedOffsets pointers to plugin statics. GxPluginRegistryClose runs ForgetTrackedOffsets, which writes -1 through each pointer. GxPluginRegistryTrackOffset returns false when the registries are closed and raises gxERRNOMEMORY when the table is full. Every attach or module-open path, including LOD, particles, UV anim, the D3D9 glue, mesh, world and im3D, calls it right after getting its offset. Each of those paths assigns the offset again whenever the attach reaches its registration, except clumpext, which assigns only when the offset is valid and matches its stream offset. I am dropping the declaration, the table and all the call sites, and clumpext no longer needs its plugin.h include.

The anim hierarchy offset moves out of its anonymous namespace into gxAnimHierarchyFrameOffset, declared extern with a comment that it is -1 before attach. GxAnimFrameExtensionOf keeps its >= 0 check. Without the reset, an offset keeps its last value after the registries close. I still need to check whether any host runs a second engine with a different set of plugins. A test should attach, read an extension through GxAnimFrameExtensionOf, close the engine, reopen it and attach again, and confirm the offset is valid.